Restoring a registry backup reads and parses the whole backup file twice: once to check that everything it names lies inside the allowed restore areas, and again to make the writes. For large backups this doubles the parsing work and slows the restore. When the check has already walked the whole file successfully, the writes should reuse what the check read instead of parsing the file again.

Today SummarizeBackup walks the backup through a BackupWalk in batches. With count false it only runs the areas' check. LoadAsXml calls it that way, refuses the file if check.refused is set, and then builds a fresh BackupWalk with a RestoreStepQueue so the writes walk everything again. I want SummarizeBackup to take an optional sink, a CheckedRestoreSteps pointer defaulting to null. It keeps every step it visits, and it drops what it kept when the walk stopped early, so a partial walk can never be replayed as if it were the whole backup. Doing this inside the existing batch loop costs nothing when no sink is given, and count-only summaries keep working unchanged.

In LoadAsXml, when checked.Whole() holds, the steps are filled back out in batches and passed to carryOut, still honouring stop. Otherwise the old walk-again path stays, which also checks the file a second time. The header comment and the benchmark's description need updating. A test should pin down three things. A complete backup restores the same keys and values from the kept steps. A refused or stopped walk leaves nothing kept. A stop during replay ends the writes.